The task label's HTML links always use the text engine's fixed colours, so a high-contrast scheme cannot recolour them. The link colour and the colours of the focused link's text and background need to be settable. Passing clNone must restore the engine's original colours when the scheme is switched off.

Right now UpdateHTML gives the render data a default height, font name and charset from the font, but it never touches the link or highlight colours, so they stay whatever the engine starts with. The links take their colour when the text is parsed, so a setter alone would do nothing until the next layout. SetLinkColors therefore stores the three colours, returns early if they are unchanged, and otherwise calls UpdateHTML. Inside UpdateHTML, the engine's own three colours have to be captured once, the first time it runs, before anything is overwritten. Without that, clNone would have nothing to fall back to. Each colour is then set to the stored value, or to the captured engine value when the stored value is clNone.

The header gets the declaration, the getters and the members, whose colours all default to clNone. The test should set a caption with a link and record the engine's colours. It then sets custom colours, checks that the data reports them, sets all three back to clNone, and checks that the original colours come back.